When the download catalogue names a file with accented characters, the file is written into the download folder under its raw Windows-1252 bytes. The window starts installers through Qt, which reads paths as UTF-8, so it looks for a file that isn't there. The file manager also shows such names garbled. Files named by the catalogue, both installers and rule files, should land under their UTF-8 names, and the installer that arrived should be the one that starts.

Today TExecucaoDownload::Local builds a local path by appending the catalogue name to Sessao.PastaDestino with its bytes unchanged. GravaRegrasIni does the same with regra.Nome. So "Instalação.exe" in the catalogue, encoded as Windows-1252, becomes a file whose name holds the bytes E7 and E3. The start request is made with a UTF-8 path and so points at a different name. The conversion to UTF-8 already exists in mirelo_download::ParaUtf8, but only for messages. I will move that conversion into the catalogue helpers and give it a name-on-disk wrapper, NomeEmDisco. Every local path then goes through that one function, so the write, the start and the next run's look-up all find the same file. Converting only at the point where the installer starts would leave the file on disk under bytes that the file manager cannot show. It would also leave rule files and later look-ups out of step. The safety check stays on the server's bytes, and the remote fetch keeps the original name.

Edge cases: text that is already valid UTF-8 has to pass through unchanged, or names would be encoded twice. The code page's five undefined bytes need a defined outcome, and they become "?". The test writes an installer and a rule file with accented Windows-1252 names. It checks that both exist under their UTF-8 names, that no file exists under the installer's raw-byte name, and that the path started is the UTF-8 one.